The core's error header declares message builders: the converter's three-line ascii reader message and the one-line file error message. Programs showing the same faults should say the same words, and vok writes to a terminal differently from the converter window. User-facing texts belong outside the core, in one shared place.

Today the core error header does more than describe faults. It exports asciiReaderMessage, which builds "Warning!: Error in OpenDF2MIS", the fault text, then "At Line: N", joined by CR LF. It also exports fileErrorMessage, which gives the path, or "?" when there is none, then CR LF and the fault. That contradicts the header's own claim that the core never shows anything. It also fixes the window's CR LF style for every caller, so vok's terminal output, which is LF-ended and prefixed "vok: ", can't reuse it. So I drop both declarations and their definitions from the core. I keep systemErrorText and the rest of Error, and update the header comment to point at workflow/messages.h.

The texts move into the workflow layer's messages header. There, readFailureText and fileFailureText take a Window or Terminal style, and the choice between reader fault and file fault lives there as well. Every caller of the old functions needs a look, probably the converter's main window at least. The reader test that checked asciiReaderMessage loses that check. A test of readFailureText in Window style should now pin down the same exact text for a fault on line 3: "Warning!: Error in OpenDF2MIS", the range fault, "At Line: 3". It should also pin down that the CannotOpen path suffix still appears.